A replacement copy of the Manager can exit right away while leaving behind a process that prints the ready line a moment later. The update must not count that late line as a successful start. It should stop the copy, restore the previous bundle and report that the replacement did not open successfully. The wait for the ready line also needs a firm bound: a copy that neither confirms nor exits should be given up at the deadline, 30 seconds in production. Once that happens, the update lock must be free again, so a stuck copy cannot hang the update or block later operations.

The test that covers copies that never confirm has a table of cases, each with a name and a shell script. Each case resets the fixture, stages the script and runs `update(kShort)` once. It then expects the "did not open successfully" message with an empty code, a dead `new_pid` and the old bundle settled back in place. "ready, then gone" may legitimately succeed, so it is skipped when it does. No case has the ready line arrive after the copy has exited, and nothing checks how long the wait lasts or whether the lock is released afterwards.

The interesting failure is a ready line that reaches the pipe after the process has gone. If the watcher only asks "did I read the line?", a leftover child holding stdout can fake success. To build that case, I have the script make a fifo inside `tmp.path()` and start a background subshell that reads it with `cat`. The script then opens the fifo for writing on descriptor 4 and exits. Exiting closes the writer, so `cat` sees end of file, and only then does the subshell print the ready line. That orders the events without any sleep. The fixture reset removes `tmp.path()`, so `mkfifo` succeeds again each time.

The ordering still has a race on the watcher's side. If the exit is noticed before the line is read, the update is refused whatever the post-line check does, and the test would pass without testing that check. Instead of adding sleeps, I give each case a `rounds` count, default 1, and run this case 4 times. Several rounds make it likely that at least one reaches the path where the line is read first and the check after it has to reject the dead process. The inner loop keeps the reset per round and adds the round number to `SCOPED_TRACE`. The `continue` for "ready, then gone" now skips only that round, which is fine.

For the deadline I add a separate test. It asserts the production constant is 30 seconds but runs with a 2-second deadline so it stays fast. The staged script stays alive past twice that deadline, so a wait that ignores the deadline shows up as late rather than as a hung test. The test requires the elapsed time to be at least the deadline and under twice it. It also checks the same message, that `new_pid` is gone, and that the old bundle is restored. Finally, it checks that `install::lock::mutation_guard` on `data / "manager-update"` can be taken, which shows the lock was released.

On the production side, the watcher probably needs to confirm after reading the ready line that the process is still running, and to enforce the deadline with a clear end, releasing the lock on every exit path. Whether the current code already does both still needs a look. These tests pin the behaviour down either way.